When the image-trigger watch falls a whole ring behind, which happens on a loaded machine that runs it only now and then, it compares the newest buffer with the last one it compared. A scene that changes slowly, such as a ball crossing the region a few pixels per frame, then looks like a large change across the gap and triggers a recording falsely. A flash whose start was lost is also placed at the newest buffer instead of as near its start as the ring still holds. The watch should ignore slow change across such gaps, still find a lasting change, and put frame 0 as early as the ring allows.

Today the watch compares every buffer with the one before it while it keeps up. Once the ring may have written over the next buffer it wants, it compares the newest buffer directly with the last one it compared. That pairing spans however many frames the watch missed. Each step of a slowly moving scene is tiny, but summed over such a gap it is large. In the case I care about, a ball changes at most 233 of the band's 11,200 pixels from one buffer to the next, under 3 %, yet thousands across a gap. So the threshold that correctly ignores the ball frame to frame fires on the jump. For a lasting flash, the same pairing puts frame 0 on the newest buffer, although older buffers that already show the flash are still readable.

The ring only gives a buffer number, so after a long absence the watch cannot tell how far it really went round; an absence of 100 frames on a ring of 40 reads as 2. I mean to follow the ring's progress from look to look using elapsed time and frame rate, in a small ring-arithmetic unit. I also want a catch-up that reads the oldest buffer the ring still keeps for a while, a little short of the write head (about 10 ms of frames held back), plus the newest, and lets a change finder judge the gap.

A change across the gap should count only if the region was still before the gap and is still again from the oldest kept buffer on: a lasting change whose start was lost. A scene that was or keeps changing slowly should not count. If the ring shows change from the oldest kept buffer to the newest, comparisons resume from the oldest kept one, each buffer against its predecessor, so a change starting inside the ring is still found exactly. If the region held still, the newest becomes the reference at once.

The simpler fix of raising the threshold after a gap would only move the false trigger to a faster ball and blunt real detections. Comparing only the newest to the last compared is what causes the problem, so the judgement has to look at stillness on both sides.

For tests, the controller's SetStall needs a second duration. For that long from its start, the watch rests again every time it has caught up, which mimics a loaded machine. In the new test, rests of 150 ms (75 captures, more than the 120 ms ring of 60 buffers at 500 frames a second) go on for 1.7 s while the ball's 1.5 s flight crosses a band right of the fan. The test asserts that nothing triggers before a flash at 2 s, and that the fell-behind notice was shown. It also checks that the board's "last trigger capture" status is 0, so the input did not trigger, that frame 0 is the flash's first capture, and that frame −1 is the capture before it.

The existing lost-start test should also pin down where the flash is found. With the log switched on through Lumoreg's dbon and dbpath, I read the "seen N buffers after" figure from the log and expect it to be at least KeptAtCatchUp(60, 500). That shows the flash was found at the oldest kept buffer, not the newest. Whether the watch already writes that exact log line, with that wording, still needs a look.